Writing a set of pictures is slower than it needs to be. Each file is made durable on its own, so the writer waits on the disk once per picture, and that wait costs more than encoding. The all-or-nothing guarantee must stay: no user file replaced unless every file is whole and durable.

Today the writer encodes each picture, writes it beside its target and flushes it to disk on a worker thread while the next few are made. Only when all files are whole does ReplacementSet put them in place together. The per-file flush waits for the data to reach the disk, and across many files those waits add up to more than the encoding. Since nothing is placed until the end, durability is only needed before the renames. So I want flush to check each file without waiting on its data, then sync the file system once for all of them before any rename. I will add a DataSync mode to flush, with Now as the default so other callers keep their behaviour, plus syncFileSystemOf.

The header comment of this class still says every file is flushed to disk on the worker, so I need to correct it. ReplacementSet has to call the single sync before placing anything. If that sync reports a Failure, it must be treated like any write failure: remove what was written and replace nothing. Files left in the state awaitsDataSync must never be placed without that sync. A test should check three things: a failing sync leaves every original untouched, a deferred flush does not call fsync per file, and the default flush still syncs right away.